The tests that hold the audio thread to making no allocations only count heap allocations. Memory from the audio-thread allocator does not go through operator new, so it goes unseen. A container that grows during a block step passes the test when it should fail. Such allocations need to be counted for the calling thread.

Today pluginAllocateForAudioThread maps its memory directly: on Linux with mmap and MAP_POPULATE, and otherwise by another path. PluginAudioThreadAllocator is built on it, so a std::vector using that allocator never touches operator new. ScopedAllocationCounter probably counts only through operator new, so it reports nothing when such a vector grows. I could route this memory through operator new instead, but that would undo what the allocator exists for: zeroed, backed pages that are kept out of child processes. So I keep a thread_local counter in the anonymous namespace and increment it in pluginAllocateForAudioThread after the check that returns early for a zero size or an oversized request, before the mapping itself. I expose it as pluginAudioThreadAllocationsOfThisThread. Making it per thread means other threads cannot inflate the count while a test watches its own thread.

ScopedAllocationCounter still needs a look, because it has to add this count to its own. The test should build a vector of 1000 floats with this allocator and grow it to 100000, which should give a count of exactly 2. It should then shrink the vector to 10 and check that the count stays at 2, since shrinking a vector does not reallocate.